Two problems with the wallpaper player. First, the running player is tracked in a record file kept per display in the runtime folder. A run started from a different environment (another runtime folder, or the same desktop reached under another display name) cannot find that record, so it starts a second player on the same desktop. Second, when the player cannot show the video (an audio-only file, for example), it ends and leaves a black layer over the desktop while the run reports success. Each desktop should have exactly one player, found from the display itself. A player that ends without playing should remove its layer and produce a clear error.

Today `killPlayer` builds a `ProcessRecord` from `recordFileName()`, which is "halvery-player-%1.pid" with `displayKey()` filled in. If that record holds a live pid whose command line contains `nameOption`, it ends the process group and clears the record. `startPlayer` spawns mpv and saves the pid into the same record. If saving fails it ends the player again, because a player nobody recorded could never be stopped. The weakness is that the record's location depends on the environment of the run, not on the desktop. Two runs that see the same X screen but compute a different key or runtime folder each start their own player. `run` also kills the old player before the display is even open.

The single thing every run on a desktop shares is the desktop layer window. So I will have the layer name its player. `DesktopLayerFinder` gets `setLayerPlayer`, `layerPlayer` and `clearLayerPlayer`, which probably store the pid as a property on the layer. `killPlayer` now takes the finder. It looks up the shown layer and the pid named on it, and drops the name before ending anything, because the layer keeper treats the end of a player that is still named as a crash. A pid read back from the X server could have been reused, so the command-line check gets tighter. `readsAsPlayerOf` requires both `nameOption` and the exact `--wid=` option for that layer, built by the same `hostOption` helper that `playerArguments` now uses, so the two strings cannot drift apart. If the check fails, I still return 0, because nothing of ours is left. I am dropping the per-display record approach rather than widening the key, because no choice of key can make separate environments agree.

`startPlayer` now returns the pid, or 0 when the spawn or the naming fails. When there is no layer window, there is nothing to name the player on. It then simply starts, and `startRun` returns without waiting. Because the killing now needs the finder, `run` must open the display first and only then stop the old player. The include of the display-key header gives way to the finder's header.

For a player that cannot play, I add `waitUntilPlaying`. It polls until `finder.layerShowsPlayer()` is true or the child has ended, for at most `playingGraceSeconds` (30). Checking the end uses `waitpid` with `WNOHANG`, which works because the player is this run's own child for as long as the run lasts. It also reaps the child and tells me whether it exited with a code or died from a signal. The function returns an empty string on success, otherwise that description. `startRun` extends the X deadline by the grace period plus the default. On failure it prints the error, hides the wallpaper window and returns 1, so `run` and `startRun` now return exit codes instead of void.

Edge cases I need to handle. `waitpid` returning -1 or 0 both count as "not ended", so a pid that is not our child just runs out the grace period. A player that shows a window and only crashes later is left to the keeper. If naming fails after a successful spawn, the group still has to be ended, because no later run could find that player. The header comment and the declarations need updating to match the new signatures, and the record-file name function `recordFileName` goes away.

Tests should pin down the following:
- two runs on one desktop under different environments leave exactly one player;
- an audio-only clip makes the run fail and leaves no layer;
- a player that ends takes its layer with it;
- stopping frees the server's client connections;
- a stop kills only a process that reads as the player of that layer.